When a user picks one specific format from a video's list, a later fetch that reads the page again ignores the pick and chooses by quality alone. It also drops any rate bound in the quality choice. The fetch should keep the user's exact format while the page still offers it, and keep the rate bound.

Today `Choice` keeps only the quality key. `Wish` records a picked format only as an index (`picked`, -1 for "by the rule"). `Wish::of` builds from `maxHeight` and `sound` alone, and `choice()` gives back just height and audio-only. When the fetch renews a stale row, `renew` calls `readAgain` with the quality, and the format list may have changed. An index into the old list means nothing there, so the user's pick is lost. Likewise `maxKbps` from `streams::QualityChoice` never survives the round trip through `Wish`.

I will give `Choice` a `picked` id string and give `Wish` a `pickedId` and a `maxKbps`. `Wish::of` and `choice()` will carry the rate both ways. The id is matched by name, not position, and when it is no longer found the choice falls back to the rule. `readAgain` gains a defaulted `picked` argument, so other callers keep compiling. The ytdlp reader and `renew` will pass it through. `choose` still needs to look up `pickedId`. The sound-alone check in the fetch should read the key's `sound` flag rather than compare against the literal "sound", since the key may now carry a rate bound. Tests should cover these cases:
- a renewed page still offering the id takes it;
- a page without the id falls back to quality;
- `maxKbps` round-trips.